Saving a file that has a set-user-id or set-group-id bit, or a file capability, loses them. The kernel takes these away from a file as it is written. A save gives the new file the old one's modes and attributes before it writes any text, so the later writes strip them again, and the saved file no longer matches the old one. A save should leave such a file with exactly the modes and attributes it had. This should hold whether the file is replaced by a rename or written in place.

Today TakeAttributes reads the old file's attributes and the new file's, and gives the new one what it lacks. This happens when the file beside the old one is created, before any text goes in. Write then flushes m_Pending to the descriptor once it reaches kChunk, and Commit does WriteOut and Rename. Each of those writes can clear set-id bits, when the writer has no right to keep them, and any write clears a security.capability. So the rename puts a poorer file in the old one's place. Giving attributes earlier cannot fix this. They have to be given, and judged, after the last write.

When the old file has something that writes take away (LostByWrites), I keep its attributes in m_Old. From then on Write stops flushing in chunks, and Commit writes everything at once, reads the result back with fstat and ReadAttributes, and gives m_Old again. I keep the text pending until that succeeds because it may fail: only the owner may set set-id bits, and only root a capability. On failure I discard the new file and fall back to WriteInPlace with the whole text still in hand. Flushing in chunks would have lost that text. The cost is holding the whole file in memory, but only for these rare files. The in-place writer needs the same treatment: it should give back, after its overwrite, whatever the write took, as far as the writer may.

The test should fork a saver. It runs as another owner for 04755 and 02775, and as root for 0755 with an effective capability, both with and without a hard link. It should check that the attributes equal those from before the save, that the text is the new one, and that no stray entries remain. It skips when the folder keeps no capability.